When closing the outputs fails at the very end (the final flush of the folder), the program tries to put back the FixedLines.txt that was there before. If that swap-back fails because the new file is gone, the temporary file, which is now the only copy of the earlier results, still gets cleaned up, and the earlier results are lost. The earlier results should be kept in that temporary file. This failure path also needs a test.

On the failure path, an output placed as Placed::KeepingOld is restored with os::ExchangeFiles(temp_path, path, ignored). The earlier contents sit at temp_path and the new ones at path, so the exchange makes the new contents temporary again and puts the old ones back. The return value is ignored, and `restored` and `temp_exists` keep their values. Later cleanup then probably removes the temporary file because temp_exists is still true. If the exchange failed, that file is the only place the earlier FixedLines.txt survives, and cleanup deletes it.

The fix is small. When ExchangeFiles reports failure, set temp_exists to false so that cleanup leaves the file alone. I could instead try a rename or a copy as a fallback, but when the swap itself has failed, the least risky choice is to leave the data where it is. I still need to check whether `restored` should also become false here so that the error reported reflects the failure. I haven't settled that.

For the test, I take the call count of a clean run. At the last call, the folder flush, a call hook deletes the new FixedLines.txt and the failure injection makes the flush fail, so the swap-back finds nothing to exchange with. The test then pins down four things: a RuntimeError is thrown, BadLines.txt holds kEarlierBad, exactly one other file remains, and that file has a temporary name and holds kEarlierFixed. The test must clear the hook and the injection before it asserts. It needs `<filesystem>` and a small file-scope state for the hook.